The GL device's scene shader decides the texture-stage cascade, specular and fog at draw time. It reads integer uniforms for each stage's colour and alpha ops and arguments, the texture-coordinate set and whether a texture is bound, plus switches for specular and fog. Every fragment therefore runs through branches whose outcome is fixed for the whole draw, and drivers cannot fold them away. Fragment shading should only do the work the current stage and fog setup needs. Rendering must stay exactly the same, and a device must still fail to initialise when the default setup cannot be drawn.

Today Init links a single scene program from kSceneVS and kSceneFS and caches uniform locations for uScreen, uStageA, uStageB, uTFactor, uSpecularEnable, uFogEnable and uFogColor. ApplyState binds that program on every call and sets uScreen each time. When render states are dirty it pushes texture factor, the specular and fog flags and fog colour. When stage states are dirty it packs two ivec4 arrays per stage and uploads them with glUniform4iv. The fragment shader reads those arrays to choose ops and arguments. The values are uniform across a draw, but the compiler cannot know them, so every branch stays in the shader.

The fix is to bake those values into the fragment source as constants. Then the same shader text, with uStageA, uStageB, uSpecularEnable and uFogEnable as const declarations, folds down to only the path in use. The shader body does not need rewriting. I only replace the uniform declarations with a placeholder that gets filled per variant. I considered writing a separate shader generator that emits minimal code per op. Substituting constants keeps one source of truth, and dead-code elimination does the rest. Texture factor and fog colour change often and do not affect control flow, so they stay uniforms, and so does uScreen.

Variants are cached in a map keyed by an array of the eight stage values for each of the two stages, plus specular and fog, which is 18 entries. To keep the number of variants down, I normalise the key. The texcoord index only matters as 0 or 1, so I store whether the masked index is non-zero, which matches the shader having two texcoord sets. When stage 0's colour op is TOP_DISABLE, the cascade ends there, so I zero stage 1's entries. Otherwise the state left in an unused stage would create duplicate programs. Whether a texture is bound is part of the key, so binding or unbinding a texture can also switch programs. That means the key should be recomputed when stage state is dirty, and texture binding probably already marks it dirty. That still needs checking.

In ApplyState I look up the program when render or stage state is dirty or no program is current. Because each program has its own uniform storage, switching programs means re-uploading uScreen, uTFactor and uFogColor even if render states did not change. I track that with a local uniformsDirty flag. uScreen only depends on the back-buffer size. Uploading it only when something is dirty assumes a reset marks render state dirty, which I should verify. If a new variant fails to link, I keep the previous program rather than binding nothing. When a program is created, its sampler uniforms are set to units 0 and 1 once.

Init must still reject a device whose basic shader does not build. It now applies the default states and builds that key's program, returning false on failure. The destructor clears the map and the current pointer before the context goes away. The file also needs the map and memory headers.

Tests should render each stage-op combination already covered and compare against the previous output, including fog and specular on and off. They should toggle textures between draws so that program switching happens, and change the texture factor without changing stages so the uniform still updates. They should also switch back to a cached variant and confirm its uniforms are refreshed, and disable stage 0 with junk left in stage 1.